The SNMP subagent does not publish what the gateway's battery monitoring knows. A manager walking the tree sees no battery bank among a plant's physical entities and cannot read the battery's state, charge or estimated runtime. Operators want that estimate over SNMP next to the rectifier and DC readings, so a monitoring system can watch remaining runtime during an outage. Values the estimate does not have must read as -1, and nothing must be invented.

Today the MibView constructor builds its sorted list of OIDs from four things: the device infos, the device states, the alarm rows and the gateway facts. Per device it adds the plant's entities, its device-table row and its sensors, and nothing about a battery. The battery monitor already produces a BatteryReading inside a BatteryView, holding a state and optional charge, runtimes, current and temperature. So what is missing is a way to get those readings into the view. I will add a final constructor parameter: a vector of optional BatteryViews in the same order as `states`. It defaults to empty, so existing callers and the tests that build views without batteries keep compiling. A device with no battery, or a position past the end of the vector, gets nothing.

For each device that has one, I hand the BatteryView to plant_entities so the bank and its sensors join the entity tables. I also emit the battery table's columns through a new battery_vars, which I declare here so it can be tested on its own, the same way sequence_var and alarms_active_var are. The conversion needs care. Charge is stored as a fraction and is published in whole percent. Runtimes are rounded to whole seconds and clamped to the Integer32 maximum. Anything missing or not finite becomes -1. The test should pin down each column's OID for position 2 and the rounding (for example 2553.5 becomes 2554). It should also check that a missing charge or runtime reads -1 and that the state enum maps to its number, for instance Discharging to 4 and Float to 2.